The two program logs, the communication messages and the terminal, cost too much to update. During a full read or a LUT transfer, the window system runs after every two to four lines. Each line that goes into a full log then pays for a whole item view's bookkeeping, even though the log has no selection, no editing, and rows of one fixed height. The logs should show the newest line on top, scroll normally, respect the capacity cap, and keep the sunken frame and scroll-bar policy from the dialog template. Adding lines must stay cheap while they stream in.

Today `MakeLogList` builds a `QListView` with no selection, no edit triggers and `setUniformItemSizes(true)`, and the window attaches a `LogListModel` to it later. The view never measures the whole log, but it is still a full item view. Every `AddLine` on a capped model inserts a row and drops one, and the view reacts to both signals through its generic machinery: index bookkeeping, a selection model it does not use, and scheduled relayouts. The benchmark hands the event loop over every 100 lines. That hides the cost, because the real pattern gives the window system a turn after only a few lines, so the layout and paint work is paid almost per line. I am changing `kLinesPerEventLoopTurn` to 2 so the benchmark measures what actually happens.

The code hints at a cheaper route: keep `QListView` and tune it further. Uniform sizes and no selection are already set, and those are the obvious knobs. What remains is the item-view framework itself, which I cannot switch off. A log needs very little. It needs a row height, a count of visible rows, a scroll bar whose maximum is the row count minus the visible rows, and painting of only the rows on screen by asking the model for each line's text. So I am writing a small view, probably on `QAbstractScrollArea`, because the tests rely on `verticalScrollBar()`, `frameWidth()` and `verticalScrollBarPolicy()`, and the builder on `setFrameStyle`. It takes the model through `SetModel`, exposes `Model()`, `RowHeight()`, `VisibleRows()` and `RowAt(QPoint)`, and reads text through the model's `Line`.

The builder changes with it. It creates the new view, keeps the `kVScroll` rule for the scroll-bar policy, and applies a sunken styled panel when the template has `kSunken`. The selection and edit settings disappear because the view has neither. The benchmark uses the new view through `SetModel`. The windows that attach models to the communication and terminal lists probably call `setModel` today, so I still need to look at them and move them to the new call.

The edge cases are about geometry and emptiness. The visible row count has to exclude the frame, or a view sized to exactly ten rows would report nine or eleven. When the model holds fewer rows than fit, the scroll bar maximum must not go negative. After `Clear` it must drop to 0, and `RowAt` must return -1 at points with no row. When the model sits at its cap and keeps dropping the oldest line, the scroll range has to stay at capacity minus visible rows. A point inside the last visible row must resolve to the right index after scrolling.

The test pins these numbers down. I size the view to `10 * RowHeight() + 2 * frameWidth()` and check that `VisibleRows()` is 10. After 20 lines the scroll bar maximum should be 10 and row 0 should be at the top. After 130 lines with a cap of 50, the maximum should be 40 and the top line "L129". Scrolled to the maximum, the point at `9 * RowHeight() + 1` should be row 49, "L80". After `Clear` the maximum should be 0 and `RowAt` should return -1. The model tester stays attached so that any model contract breakage still shows up in the reports.

For the builder test I cast to the new type. I check that it starts with no model and that the scroll-bar policy follows the template, and I confirm that both the communication and terminal dialogs produce this view.